Large formulas fill the expression node arena with memory that gets huge pages late or not at all: only the biggest blocks are advised, and only after they are allocated. Every arena block should sit on huge pages from its start where the system offers them.

Today NodeArena keeps its blocks as unique_ptr<std::byte[]> from plain new[]. AddBlock calls AdviseHugePages only when the block size reaches largestBlock, which is 8 MiB. Smaller blocks never get the advice, and the memory comes from the general heap, so it may not be aligned for huge pages. I want every block to come from the large-allocation helper that the other code switching to LargeArray uses. That helper's free probably needs the size back, which the default deleter of unique_ptr<byte[]> cannot supply. A custom deleter that carries the size would work but makes the element type awkward. A small Block struct holding the pointer and size, with a user-declared ~NodeArena calling FreeLarge on each one, is simpler. The <memory> include then goes. Copying is already deleted, and declaring the destructor suppresses the implicit move, which is what I want for raw-owning storage.

One edge case is a push_back that throws after the block is allocated, which would leak it. So I reserve the vector slot before calling AllocateLarge. Since untouched pages cost nothing, the cap can rise to 32 MiB, giving a few dozen blocks instead of hundreds. Tests should check that many blocks get freed on destruction, that a request above nextBlockSize gets a block big enough for it, and that the sizes double up to the cap.